The LuaObject tests each build their own Lua world. FieldsIndexesAndMethods and AccessorsInsideAScriptCallKeepTheCallersStack both define `plain` and `custom`, but in slightly different shapes, so the same names mean different things depending on which test you read. The callback helpers also sit in a second anonymous namespace halfway down the file. I want every test to start from one shared definition of these script objects, with the accessor test's expectations matching it, helpers declared once near the top, and no redundant assertions. That makes the file shorter and keeps the tests from drifting apart.

Right now the fixture's setup, after running pending main-queue work, creates a fresh state and opens the standard libraries. Then two tests run their own `doString` to define `plain` and `custom`. In FieldsIndexesAndMethods, `plain` is `{ a = 1, sub = { b = 2 }, 'x', 'y', nil, 'gap' }` and `custom` has a `real` field and a `greet(who)` that answers `'hello ' .. tostring(who)`. The accessor test instead uses a trimmed `plain = { a = 1, 'x', 'y' }`, an empty `custom`, and a `greet()` that answers `'hi'`. Two definitions that nearly match are easy to confuse and easy to let diverge further.

My plan is to move the fuller script, the one FieldsIndexesAndMethods uses, into the fixture setup right after `luaL_openlibs`, and delete the per-test copies. I take the richer definition rather than the trimmed one because FieldsIndexesAndMethods relies on `sub`, the nil hole with `'gap'` after it, and `custom.real`. The accessor test only needs a subset of that. Running the script for every test costs almost nothing, and any test that doesn't touch these globals won't care that they exist. LuaArrayProtocol, for example, reads its own `list`, `a`, `b`, `c` and `d`.

Sharing the script changes what the accessor test sees, so two expectations have to follow. `greet` is called through `invokeMethod("greet")` with no argument, so `who` is nil and the answer becomes `"hello nil"` instead of `"hi"`. For `toArray().size()`, the accessors run in order against the same `plain`. Just before it, one accessor reads index 2 as `"y"`, which suggests indices count from 1, and another sets `"z"` at index 3. With the new `plain`, that probably fills the nil hole ahead of `'gap'`, so the array should hold four entries rather than three. I'll confirm the indexing convention against LuaObject before relying on that. The other accessors don't depend on which definition is used: `a` is 1 in both, `valueForKey` on `custom` still answers `custom:k`, and `setValueForKey` still stores through `rawset`.

Separately, `hostAccess`, `hostTarget` and `callHost` live in their own anonymous namespace between two tests. I'll move them into the existing anonymous namespace near the top, after the fixture, and drop the second block. Their behaviour stays exactly the same: `callHost` runs the accessor on the target proxy, then pushes the frame's top and its second argument. The accessor test still registers it with `lua_register` inside its own body.

LuaArrayProtocol checks `array.count()` equal to 4 right after `setArray` with four globals, and the checks that follow already depend on there being four elements in order. The `indexOfObject` result for `c` is 2, and later reads reach index 3. That count check adds nothing, so I'll remove it.

What the tests need to hold onto: FieldsIndexesAndMethods behaves exactly as before, since its script is the same text, now run from setup. The accessor test keeps asserting that each proxy accessor, called from inside a script's C function, leaves the caller's stack untouched, now against the shared objects and with the adjusted greeting and array size. A companion cleanup in the LuaState tests hoists the failing allocator helpers to the top in the same way.